Facts about each module kind are written out separately in several places: which tab makes it, whether it is editable, its CLI word, what sources it converts, and its filters. These copies can drift apart. Each fact should have one source, so the window rules, the Create check and the CLI always agree.

Today this header defines BuildTab itself and offers only the forward mapping, KindOf, from a tab and its editable boxes to a ModuleKind. KindOf is a switch. NewFormatOf and SourceFilter each have their own switch too, and MarkTypeEnabled its own comparison of tabs. The CLI keeps its own map from word to a tab and kind pair, then sets editable_topics and editable_notes by hand. With a per-kind table in the header-file code that carries each kind's tab, editable flag, word and extensions, BuildTab probably belongs next to that table. So I drop the enum from here, and this header needs a look to make sure it still sees the type through an include.

The CLI needs the reverse of KindOf. So I declare SetKind(request, kind), which sets the tab and the one editable box that belongs to that tab. I could keep inverting KindOf inline in each caller, but that is the duplication I am removing. A test should pin down that SetKind followed by KindOf round-trips for every kind. It should also check that kinds with no editable box, such as Writing and Jumplist, leave both boxes false.